The tests for the korvane run command rebuild the expected run by hand in several places. Each one creates a WalkingTurtle and an Interpreter, connects them, and compiles the script. This repeated wiring is easy to get wrong and easy to let drift from how the tool sets up a run. The tests should get a compiled interpreter and its turtle from one shared place. What they check must stay exactly the same.

At present, jsonReport and stepLog each set up a reference run on their own. jsonReport declares a WalkingTurtle, creates an Interpreter, calls setWalkingTurtle, compiles square.tur and runs it to the end. It then compares the report's x and y bit for bit against exactX and exactY. stepLog does the same wiring for fail.tur and then steps through it line by line against the rows of steps.jsonl. The same four setup statements appear in both tests. This file only needs to know how to build the pair through an Engine header, so it no longer has to include frontend/interpreter.h and turtle/walkingturtle.h directly.

I'll construct an Engine from the script text, and it owns both the interpreter and the turtle. Because it owns both, the turtle can't be destroyed before the interpreter that points at it. In each test I take a const reference to engine.turtle, and in stepLog also a reference to engine.interpreter. That keeps the rest of each test body unchanged. I want to avoid copying the turtle, because the comparisons must read the live object that the interpreter moved. It still needs checking that Engine exposes those two members publicly under those names, that it compiles in its constructor, and that its header brings in both types. The tests themselves stay as they are. They should still match traceLength 9 and the exact bits, and the line sequence 2, 3, 5, 6, 7, 5, 6, 7, 8, 9.